The decoder stops at the first PPM block. Today, when a table block announces PPM, the entry simply ends before that block. A solid entry that continues a PPM block produces nothing at all. Archives whose entries use PPM, or mix PPM and LZ blocks, therefore come out truncated. I want PPM blocks decoded in place, switching back and forth with LZ blocks inside one entry. The model should carry over to later blocks and to solid entries, as the format requires. Memory must stay bounded no matter what the input asks for.

Right now `ReadCodeLengths` byte-aligns, peeks the header and, if `TABLE_HEADER_PPM` is set, records `BlockKind::PPM` and returns false, so the entry ends there. `Decode` separately returns early when a solid entry continues a PPM block. `DecodeBlocks` is one LZ loop that ends with a final `FlushWindow`, or returns without that flush once `writtenSize` passes `unpackedSize`. There is no path that hands control to another decoder mid-entry and back.

I'll split the loop by block kind. `DecodeLzBlocks` and `DecodePpmBlocks` each return how their run of blocks ended: SWITCH when a block of the other kind follows, END when the entry is over, CUT when the output passed the unpacked size. `DecodeBlocks` becomes a small driver that alternates while it gets SWITCH. It flushes only on END, since the CUT path has already flushed and must not write more. The LZ run returns SWITCH after `ReadBlockEnd` leaves `blockKind` at PPM. Before returning it stores `writePos` from its local `pos`, because the PPM side writes into the same window. With that in place, the early return in `Decode` can go, and `ReadCodeLengths` can call `StartPpmBlock` on the same flags byte instead of failing.

The range coder consumes whole bytes. It is cheaper to keep a plain `int32_t ppmPos` into the input buffer than to go through the bit reader for every byte. A small `PpmByteSource` adapter lets the templated `PpmRangeDecoder` pull bytes through `NextPpmByte`. That call refills once `ppmPos` passes `INPUT_BUFFER_SIZE - PPM_REFILL_MARGIN` (30 bytes). Past the valid input it reads whatever the buffer holds, which the invariants say is zeros, and the next refill ends the entry. `EnterPpmPosition` and `LeavePpmPosition` move the position between the bit reader and `ppmPos`, so `Refill` still works from the bit reader's view. `RefillForPpm` wraps exactly that.

`StartPpmBlock` reads the flags byte. With `PPM_FLAG_RESET` it reads a memory byte, giving 1 to 256 MiB, and restarts the model with the order from `PpmOrderFromCode`. An order below the minimum frees the model instead. Without reset, the block is usable only if the model still has a context from earlier. `PPM_FLAG_NEW_ESCAPE` replaces `escapeByte`, and the coder starts after the header bytes. If the allocation fails, `ReportOutOfMemory` is called and the block is unusable. The model, coder and escape byte become members, so they persist across blocks and solid entries. `Destroy` must free the model. A non-solid `ResetState` must restore `escapeByte` to its default. The per-block PPM record handling (filter records, escape code 0 back to LZ) lives in `DecodePpmBlocks` and `ReadPpmFilterRecord`.

The edge cases I want covered:
- A non-reset PPM block with no live model ends the entry rather than decoding garbage.
- Order code 0 frees memory and is likewise unusable.
- A memory byte of 255 requests the 256 MiB cap and no more.
- A PPM block at the start of a solid entry resumes where the previous entry left off.
- The window position stays consistent across every switch.
- CUT inside either kind must not trigger the extra flush.

Tests should cover an entry that goes LZ → PPM → LZ and compare against the expected bytes. They should include a solid pair where the second entry continues a PPM block, and a PPM entry cut exactly at `unpackedSize`. Truncated PPM input should end cleanly without reading outside the buffer. A non-reset first block and an order-code-0 block should each stop decoding.